The way call sites and initializers are wrapped, and the order of includes, don't match the formatter settings the project now uses. Running the formatter therefore rewrites lines that have nothing to do with the edit being made. I want these files to already match what the formatter outputs, so later diffs show only real changes.

In DrawActiveDetectors, the DrawQuasiPeakTrace call breaks after drawingKit.meteredPen, which leaves drawingKit.labelFont on the continuation line with detectorState.lineHeight. The configured column limit is probably wider than whatever this wrapping was written for. The formatter would pack as many arguments as fit onto the first line and move only detectorState.lineHeight down. The painter tests have the same pattern in their QuasiPeak call and in the DrawingKit aggregate initializer in GeometryTest::SetUp. One test file also includes model/DetectorState.h before its own platform/raster/RasterSurface.h header. The formatter wants that header first, then a blank line, then the other includes.

I will take the formatter's output exactly and not hand-tune the wrapping, because anything else would just be undone on the next run. Nothing changes in behaviour: the arguments and their order stay the same. That means no new test is needed. The existing geometry and raster painter tests should still build and pass unchanged, and running the formatter over the tree should produce no further edits.